dftbench times the exchange-correlation quadrature by calling it repeatedly on the same density, but every call recomputes the basis values on the grid. An SCF no longer does this: it keeps those values between cycles in its free working memory. The benchmark's repeated-call timings therefore do not reflect what an SCF cycle costs. The benchmark should keep the values the way an SCF does, within a bounded budget, and report how much is kept. A fourth argument, "nokeep", should bring back the old recompute-every-time behaviour so the two costs can be compared.

Today main calls CalDSu once to build the grid and time the first quadrature, then calls it reps more times and averages those. Neither call passes a CalDOpt, so the quadrature runs with default options and nothing is kept between calls. The quadrature now has a keep mechanism. When a part runs for the first time it fills a slice with block values and gradients, and later calls read from that slice, as long as the grid, the atoms and the basis are unchanged. caldrun decides how many words to keep from O.Keep. When O.Keep is zero and O.X is non-null, it derives the number from MDV instead. The benchmark passes no X, so it has to set Keep explicitly, or nothing is kept.

I'll build a CalDOpt in main and set Keep to 1L << 28 words, which at eight bytes per word is 2 GB. That matches the budget I want to state in the header comment. With "nokeep" I set Keep to 0, which makes caldkeep free the store, so every call computes afresh. Passing the same option object to both the first call and the repeated calls matters. The first call fills the slice, so its time now includes writing the kept values, and the timed repeats read them. "nokeep" shares argv[4] with "forces", so the two can't be combined. The forces branch returns before this point anyway, and caldrun skips keeping when IDeriv is -1, so the forces timing is unaffected. I need to include caldblk.h to get caldkused.

I'll add a printed line with the kept size in MB, computed as caldkused() times 8 over 1048576. That way a run shows whether the budget held everything or only part of it. A partial fill is possible for large bases or fine grids: blocks past the end of the slice are computed in every call, and the reported size makes that visible. The usage line and header comment need to describe the new argument and the default.

Correctness of the kept values is checked elsewhere. The unit test asserts that results are bit-identical with the store whole, partial or forked, and after a change of positions or basis. For the benchmark itself, the thing to confirm is that Ex, Ec, the integrated density and tr P Vxc print identically with and without "nokeep", and that the kept size is non-zero by default and zero with "nokeep".